The update server tool handles SIGINT/SIGTERM shutdown with inline POSIX signal code in main. The same block-then-wait pattern is probably needed by other test servers too. Move it behind a shared, reusable facility so each tool doesn't repeat the details.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before UpdateServer starts. That way the server thread inherits the mask, and only the main thread's sigwait receives the signals. Once the listening line is printed and flushed, main blocks in sigwait and then calls server.Stop(). This is generic plumbing that probably belongs in a small shared helper. Other server tools likely want the same behaviour, and keeping signal.h and the mask details out of this file makes main read more plainly. I'll split it into two calls instead of returning the set to the caller: BlockStopSignals() before the server starts and WaitForStopSignal() at the end. The helper has to rebuild the same set on its own, which means the two calls must agree on which signals they cover.

Order matters. BlockStopSignals() still has to run before server.Start(), because only threads created after the mask is set inherit it. If it ran later, a signal could go to the server thread and kill the process before Stop() runs. The signal.h include can go from this file, but the helper's header has to be included, and it needs to be defined somewhere this target links. A test should check that SIGTERM or SIGINT sent to the running tool leads to a clean exit with status 0 after Stop().